The sources no longer follow one formatting style. Single-statement `if` and `while` bodies sit on their own lines, control-statement braces open on a new line, and trailing comments such as the one after the closing anonymous namespace use one space. Other files already read differently. This clipboard and COM code should be brought to the shared style along with the rest of the project. Behavior must not change at all. The aim is consistent code in which later diffs show only real changes, and reviews are not cluttered by brace and line-break noise.

In this file every guard is written over two lines: the condition on one line and the `return` or call on the next. That applies to the `Opened` check in the `ClipboardGuard` destructor, the `ComStarted` checks in `InitializeCom` and `TerminateCom`, and the NULL checks in `SetClipboardText` and `GetClipboardText`. Blocks under `if` open their brace on a line of their own. The character-counting `while` loop in `GetClipboardText` puts `length++` on a separate line. The closing comment of the anonymous namespace has a single space before `//`. None of this is wrong, but it does not match the style the rest of the code base is being moved to.

The need is consistency, not a bug. Related files are getting the same treatment at the same time: the network stubs, the core-services fatal-error path, the thread helpers and the matrix code all move to single-line short bodies, same-line control braces and two spaces before trailing comments. If this file is left alone, it becomes the odd one out, and the next real edit here would mix layout churn with logic.

I am doing a purely mechanical reflow, the kind a formatter produces, rather than selective hand edits. That keeps the result reproducible and means nobody has to judge case by case. Function definitions that do not collapse to a single line keep their opening brace on its own line, as they do elsewhere after the same treatment. Only `if`, `while` and similar control statements take the brace on the same line. A short guard whose body fits within the line limit collapses to one line. The long `CoInitializeExFunc` condition stays on one line with the brace appended, because it is already a single line. The struct's deleted copy constructor and assignment operator, and the one-line constructor, already fit the style, so they stay as they are.

The edge cases are the spots where layout and meaning could collide. When `length++` moves up behind the `while` condition, it must remain the loop body and nothing else. The bounds `length < blockUnits`, `length + 1 < roomUnits` and the `L'\0'` test stay exactly as written. The `0x7FFFFFF0` size check and the `ClipboardSizeBytes` computation must not be reflowed in any way that changes grouping. The wide-string log messages in Japanese, such as the COM initialization messages, have to pass through untouched. The file's encoding must therefore survive the reformat, or the literals would be corrupted. The explanatory comments about clipboard ownership and buffer room must stay attached to the statements they describe.

Nothing outside formatting has to change. No signatures, return values or call orders move. `SetClipboardText` still frees the block only when `GlobalLock` fails, the clipboard cannot be opened, or `SetClipboardData` fails, and `GetClipboardText` still returns -1 on the same paths. Other source files that have not yet been reflowed should probably get the same pass, so the style does not stay split. That still needs a look across the project.

For verification, the important property is that behavior is identical. The file should compile cleanly. Any existing clipboard round-trip check should still pass: set text, query the size with a NULL buffer, then read into a buffer of that size and get the same text back. A useful guard is that running the same formatting over the result again yields no further changes. That shows the style is stable and will not produce churn on the next touch.